When an Archive's storage is moved to a drive too small to hold it, there is no check that the outcome is clean. No test shows that the copies already made are taken away again, that the catalogue stays as it was, and that the original packages still open. The failure text is also the raw system message ("No space left on device (os error 28)"), which means little to a user. A full target drive should leave everything as it was and answer with a plain sentence saying that nothing moved.

The fault tests in this file cover an asset move killed midway and an unreadable package, but not a target drive that runs out of room during a whole-Archive move. Elsewhere the asset-move tests still expect the bare OS text for a full drive. I want one wording for running out of room and shared by both kinds of move. It lives with the package copying, so this file includes the package copy header and compares against the same no-room constant the asset-move tests use, rather than repeating the sentence.

The new test needs a drive that actually fills up. The local mount_drive helper always mounts with TmpfsDrive's default, so I give it a size parameter that defaults to "4m", which keeps the existing callers unchanged. The full-drive test mounts "1m" and adds two arc-summer assets, one of 10,000 bytes and one of 2,000,000 bytes, so the second cannot fit. It then pins down four things. move_archive_storage fails with the no-room text. The catalogue bytes equal what was saved before. Both packages still open where they were. The assets folder under "ZizaroduDava Archive" on the drive lists nothing, meaning any copy that was made has been removed. The small asset matters: it is probably copied first, so the test shows that a successful copy is also taken back, not only the failed one.

A second need comes with this. The fixtures set storage_path by hand to place an Archive on the drive or in a subfolder. With the move code now probably expecting the storage root to name the Archives it holds, a bare path no longer matches what a real move leaves behind. The shared testing helper keep_archive_on sets the path and has the storage root name the Archive, the same way a move there would. I switch the existing fault tests to it: the killed-midway test for arc-summer and arc-raw, and the unreadable-package test for arc-raw. The asset-move tests and the benchmark need the same switch.

One edge worth noting: the full-drive test does not put arc-summer on the drive beforehand. The drive is only the target, and its storage root has not been named yet, so the move itself must create that folder and take the copies out of it again. Whether an empty "ZizaroduDava Archive" folder may stay behind is left open. The test only asserts on the assets listing, which is the part that matters to the user.